Showing, hiding and recovering the main window is tangled into the main window class. It hides to the tray on minimise, comes back from a tray click or a notification, moves back onto a visible screen if its old one is gone, and returns by itself when the tray vanishes and does not reappear within a short grace. This is hard to follow, test or reuse apart from the form's other duties. I want all of this in one place with a small, clear interface. The user-visible behaviour should stay exactly as it is.

Today Solvane owns the whole lifecycle of its own visibility. The eventFilter catches a minimise while trayWatcher reports a tray and calls hide(). unhide() resets the window state to Qt::WindowActive so Qt does not map it as iconic. If no screen contains the frame's centre, it centres the window on the screen under the tray icon, or else the one under the cursor, or else the primary screen, and then shows it. bringBack() adds raise() and activateWindow() for a window that is already shown but buried. hideToTray(grace) hides the window and arms the single-shot trayGone timer when no tray is present. trayChanged(), connected to TrayWatcher::changed, stops that timer when a tray appears and starts it with trayRestartGrace when the tray leaves while the window is hidden. When the timer fires, the window comes back if it is still hidden and there is still no tray.

None of that uses the form's widgets. It depends only on the window, the tray icon and the watcher. That is why it belongs in its own object, constructed right after trayWatcher and given the window, trayIcon and trayWatcher. I will move the logic as it stands rather than rethink it. The notifier's clicked and needsWindow signals then connect to that object's bringBack and unhide slots. The Trigger case in clickSysTrayIcon calls its bringBack. The trayGone timer, its lambda, the TrayWatcher::changed connection, trayRestartGrace, and the QCursor and QScreen includes all go with the code that uses them. The header loses unhide, bringBack, hideToTray, trayChanged and the trayGone member. The build files need the new source listed.

I considered keeping thin forwarding members on Solvane so that existing callers compile unchanged. Anything outside this file that calls Solvane::hideToTray or bringBack, such as a close handler or the single-instance activation path, probably exists. I would rather find those callers and point them at the new object than leave two entry points that can drift apart. Forwarders would also keep the old members in the header, which defeats the purpose.

One small behavioural point: the minimise path in the eventFilter goes through hideToTray instead of a bare hide(). It still runs only when the watcher reports a tray, so the grace timer is never armed on that path and the result matches today's. Routing it this way means every hide goes through one function, so future bookkeeping, such as remembering the screen, has one home. The edge cases to preserve are these. A panel that restarts within the grace must leave the window hidden, which means the timer stops on the tray's return. A tray that disappears while the window is visible must not start the timer. unhide on a visible window must do nothing. The screen fallback must still reach primaryScreen when neither the tray icon's nor the cursor's position falls on a screen.

Alongside this, TrayWatcher is being cleaned up in the same spirit. Its hand-rolled round counter for the host query becomes a reusable LatestAnswer, and the xcb check moves to Desktop::isX11. This file does not depend on those details beyond available() and changed, which keep their meaning.

Tests should pin down the timer behaviour with a fake or controllable watcher. Hiding with no tray brings the window back after the grace. A tray returning within the grace keeps it hidden. A tray lost while hidden starts the grace, and one lost while shown does not. Further tests should check that unhide relocates a window whose frame centre lies on no screen, and that bringBack leaves the window shown, not minimised, and raised.